When a picture file cannot be shown, loading it yields nothing, and nobody learns why. A missing file, a name that is not a picture, a file over the size limit, a metafile converter that runs out of time or refuses the input, and a picture with no pixel room left all look the same. Each failure should come back with a reason the user can act on. A metafile should come back as an ordinary picture held to the same pixel limits as other pictures, not as an unbounded vector drawing. A timeout should say whether another try might succeed.

At present `loadPictureFile` returns a `PictureSlot`, and every failure becomes `nullptr`. That covers a missing file, an extension outside `isPictureExtension`, a reported size above `maxFileBytes`, `readFileUpTo` stopping at the limit, and a decoder returning a null image. Metafiles go through `MetafileProcess().toSvg` and `VectorPicture::fromSvg`, and an empty SVG also collapses to `nullptr`. So the caller cannot tell the user anything, and the vector picture sits outside the pixel accounting that `maxPixels` and `roomPixels` apply to rasters.

I will make the function return a loaded picture paired with a problem. I keep the problem next to the picture instead of keeping a separate error channel, because the caller in `PictureLoader` wants to cache lasting outcomes and report problems per file. Each early exit gets its own reason. I split the old combined check so that a non-picture name reports `notAPictureName` and an oversized file reports `fileTooLarge`. A failed bounded read also reports `fileTooLarge`: a special file reports no size, so the read limit is the only thing that catches it. The JPEG and Qt decoders take a problem out-parameter, so their own reasons pass through the `raster` helper when the image is null.

For metafiles, `MetafileProcess` now hands back an outcome with bytes in place of an SVG. `TimedOut` becomes `conversionTooLong`. It carries the milliseconds given and whether that time was at least `picturelimits::kMetafileTime`. With less than that, the next refresh may get more time, and the problem should say so. `BeyondLimits` carries the converter's own reason text, which the process has already trimmed, and I use it as the message. `NotConverted` stays generic. If the time given is zero or less, I return `noConversionTime` without starting anything.

A converted result is turned into an image by `metafileImageFrom` under `kMaxMetafilePixels`. I then shrink it in proportion to `maxPixels` with a square-root factor. Rounding down could reach zero, so each side is held to at least one pixel. A picture that is only large is shrunk rather than refused. Only after shrinking do I compare against `roomPixels`, and an overflow gives `noRoom` with the pixel count, which makes metafiles obey the same budget as rasters. A null image after decoding is `notConverted`.

The dispatch in `decode` also gets simpler. JPEG and the two metafile kinds are handled explicitly. Everything else picks a Qt format: bmp, ico, and otherwise tiff. That fallback is only correct because `loadPictureFile` rejects non-picture extensions first. I should check that `isPictureExtension` admits exactly jpg, jpeg, bmp, ico, tif, tiff, wmf and emf, or a new extension would silently be treated as TIFF.

Other code moves with this. `PictureLoader` has to consume the new return type and feed lasting problems to the cache. The tests for `MetafileProcess` move from `toSvg` to `convert` and check outcomes. The `VectorPicture` include goes away here, and whether that class is still used elsewhere needs a look. For tests of this file I want one case per reason: a missing file, a wrong extension, a file over the limit, zero metafile time, a converter that times out with full and with reduced time (the flag should differ), a converter that exits beyond limits with its text surfacing, a metafile larger than `maxPixels` coming back shrunk within the limit, and a metafile that fits `maxPixels` but exceeds `roomPixels` giving `noRoom`.